The mapping between ability identifiers and ability-list rows lives only inside the selection dialog. Code outside it, such as a party test window that names abilities, cannot use that mapping without depending on the dialog. The mapping belongs with the name tables, so the dialog and other callers share one definition.

Right now SelectionDialog carries kAbilityRowCount, kFirstPassiveAbilityRow and kPassiveAbilityOffset as static members. It also has the static helpers abilityIdentifierOfRow and abilityRowOfIdentifier. Rows 0-77 map to identifiers 0x00-0x4D, and rows 78-110 map to 0x80-0xA0. Any identifier without a row gives -1. That mapping is pure table knowledge and has nothing to do with the widget, so I am moving it into the tables namespace next to isNamedAbility and abilityName. The constants become inline constexpr in the header and the two functions get defined in the tables source. The dialog then calls tables:: for both the row count and the row text.

Keeping thin forwarding statics on the dialog would leave two names for one thing, so I drop them. The test that walks all 256 identifiers must call tables::abilityRowOfIdentifier and tables::abilityIdentifierOfRow instead. It still pins down three things: unnamed identifiers give -1, named ones round-trip through consecutive rows, and each row's text matches tables::abilityName. Other callers of the old statics probably exist and need a look.